The shipped-scripts test misbehaves in two setups. If the script library's catalogue (cat.ini) is missing from the test data, the data function adds no rows, so the data-driven test fails instead of being skipped. It also aborts or warns when the browser engine is loaded, because GL context sharing is not enabled before the application exists. It should run cleanly, or skip visibly, in both cases.

Today everyScriptRunsWithoutErrors_data returns early when app::readDataText cannot read cat.ini, leaving the table empty. QTest treats a data-driven test with no rows as a failure rather than a skip, so a checkout without the script library goes red for no real fault. I'll add one placeholder row with an empty path and language. The test function then checks for the empty path and calls QSKIP with a message saying no script library is shipped. That keeps the report honest and leaves the real rows untouched whenever the catalogue is present. Edge case: the real rows are built from the catalogue and should never have an empty path, so the sentinel can't mask a genuine entry. Still, that's an inference worth a quick check.

The second problem is QTEST_MAIN. It builds the QApplication itself, but the browser engine, loaded later from a module, needs Qt::AA_ShareOpenGLContexts set before the application is constructed. So I'll write main by hand: set the attribute, create QApplication, then run QTest::qExec on the test object. The help-windows test gets the same main, since it hits the same engine. To verify, the suite should pass when the scripts exist, show a skip when they don't, and start without the context-sharing complaint.